Importing images adds frames in several turns, and each turn leaves its own undo steps. Taking back an import therefore needs many presses of Ctrl+Z, and the presses can stop partway with half the import still in place. Worse, an import can be interleaved with other edits, so plain "merge neighbouring steps" would swallow unrelated work. An import should undo and redo as exactly one step per stretch of its own work. Edits made before it, after it or between its turns must stay separate steps. Undo and redo should also keep the timeline's marks of identical neighbouring frames up to date.

Today every recorded edit opens its own history entry. `storeMoveUndo` opens one at stage 0 and `recordForeignStep` opens one too. `undo()` then applies a single half-step at the current index. Nothing links entries that belong to one logical operation. An import that appends several frames and modifies others therefore turns into as many undo steps as it made calls. Because the import works in turns, other actions can land between those turns.

I want to tag entries instead of merging them by position. The model gets a current group id that `m_history.open` stores with each entry. An operation starts a group and gets back a fresh id, and it can resume that same id on a later turn. Undo and redo then walk over consecutive entries that carry the same non-zero id and apply them together. Merging every step recorded while an import is "running" is the obvious alternative. It would fail once the user edits in between, because that edit would be swallowed into the import's step. Grouping only contiguous runs of the same id keeps the in-between edit on its own. So a group split by another edit becomes two steps, one per turn, and that matches what a user sees happen.

Some edge cases need care. An empty group (begin then end at once) must still hand out a new id, so the next import never continues an old one. An id of zero means "no group", and entries recorded outside a group keep behaving as single steps. Undo must go all the way back to the state before the first entry, and redo must come forward to the last one without overshooting the group boundaries. The import path itself needs to begin and end the group around each turn, and probably needs a look wherever it hands work to the robot thread.

The tests should pin the following. A model edit comes before a group. The group's first turn appends, an unrelated modify follows, and a resumed second turn modifies and appends. Undo and redo should then stop exactly at the before, between and after states, and the current index should end on the last entry. I also want the existing step test to check that undo and redo ask the timeline to search staticness again. Without that, the marks of identical neighbours go stale after a history jump.